Today the calibration store's per-model settings live in a private table that is indexed by ModelId order and kept apart from each model's main traits row. Adding or reordering a model means keeping two parallel tables in step. Each model's store behaviour should come from its own row in the model table, picked by name from a small set of store variants.

Right now the store file keeps kStoreRows, an array with one StoreRow per model in ModelId order, guarded by a static_assert on the count. StoreRowOf indexes that array. Only kPlainStore and kStoreWithSideTables have names. Cedar, HazelEL, AlderXF, MapleEN and AlderXEN each get an unnamed inline row, so a traits row has nothing it can point at. I want the traits row to hold a pointer to its store variant, like the other topics. That means each distinct variant needs a name and external linkage. In the header I declare all seven as extern const: plain, with side tables, at-least checksum, paced, nine-value, physical with the shared list, and physical without a list. Each gets a comment saying what sets it apart. I define them in the store's source file with the same field values as the old rows. A constexpr array inside an anonymous namespace can't be pointed at from the traits table.

StoreRowOf stays declared, but it probably needs to read the model's traits row now rather than an array. The ModelId enum moves into its own header so the topic headers can include it. Tests should pin each model to the same StoreRow values as before. HazelEL still needs its eight-channel pacing at 100, Cedar still needs AtLeast, and MapleEN still needs ChannelZero. There should also be a check that no model is left with a null store pointer, since the static_assert on the count goes away.